The hunter's day goes wrong in three ways. If an animal bolts at his first missed shot, he curses and lets it go, even while he is still aiming and could drop it with the next shot. When there is no game anywhere, he searches forever and never comes home. And a stalk that is still going at nightfall just carries on into the dark. He should stay on an animal while he aims and fires, and carry a kill home. A fruitless search should end in time, send him back to camp to rest and then out again later that day. At nightfall he should stop, walk upright back to his fire and stay there with no shots after dark.

Right now `collect()` drops the prey, with a "GENERIC_CURSE_MED" and `loseThePrey()`, whenever the animal is more than twice `searchRange` away or is fleeing, unless `isShooting` is true at that moment. That check is too narrow. A startled animal flees straight away, and between shots the hunter is aiming, not shooting, so one miss is enough to lose the animal. `search()` has no end condition: while `hasUsablePrey(false)` fails it just keeps walking on. Nothing I can point to in the task ends a stalk when night falls, so he keeps hunting in the dark.

For the bolting animal I'll use the stalk sequence's progress, not the shooting flag alone. The steps are look, close in, crouch, close in further, aim, shoot. Once progress reaches the aim step, which is index 4, he keeps the animal even if it flees or gets far away. I could instead widen the `isShooting` window with a timer, but the sequence already knows when he has committed to the shot, so a timer would just be a guess.

For the search, I'll record when it starts in `roam()`, clear that time when a prey is found, and move to `Done` once `searchGiveUpMs` has passed with nothing usable. I chose elapsed time over a count of search legs because the tests and scenarios reason in game time. On `Done` the Stealth blackboard value goes back to 0 so he stops creeping.

For nightfall, the hunt cycle needs a way to call off the current task. Calling off must never throw away a kill. That covers a task in `Carry`, and also one in `Collect` whose prey exists and is dead. So `callOff()` does nothing in those cases or when the task is already `Done`. The cycle's night handling lives outside this file and still needs checking to confirm it calls this and moves to `AtCamp`.

The tests have to pin each of these down in the sim. In the bolting test, I wait until `world.tasks.progress` reaches the shooting step (5), startle the prey from the hunter's position, and require a fresh shot within 300 frames. Then I kill the prey on his behalf and expect no curse. Within 3000 frames he must become the carrier, and within 6000 more he must set it down within 9 m of camp.

The empty-search test turns off roaming and removes every animal on every frame. He must first get more than 20 m from camp. He must not leave `Hunting` before roughly `searchGiveUpMs` minus 20 seconds, counted as frames of 33 ms. He must reach `AtCamp` within about another minute, with no hunt task left. He must be within 10 m of camp within two minutes, never fire a shot, and be `Hunting` again within another two minutes.

The night test starts from a crouched stalk in `Collect` before the aim step, with the prey hidden from his sight. I set the clock to 17:59, wait for hour 18, and require `AtCamp` within 60 frames and no task. He must be within 10 m of camp within 4000 frames, and he must be standing, not crouching. For 3000 frames after that he must stay within 20 m, remain `AtCamp` and fire no shots.

Other tests need to match. The hunter-day scenario with seed 18, where he never gets a kill, should now finish with an empty-handed return to camp. The night scenario should start at dusk and expect him back at his fire during the 18:00 hour. I'll add the `<functional>` and `<vector>` headers for the helper lambdas.